The doctest StringMaker for std::wstring, which prints wide texts in failure reports, lives only in the modal-box test helper header. Other test files that compare wide strings but do not need the timer-answering machinery should get readable failure output too, without pulling in that header.

Today this header includes doctest.h and, at its end, specialises doctest::StringMaker<std::wstring>. It turns each wide character into a byte and escapes \n and \r as \\n and \\r. Characters at or above 0x80 become '?', and the result is wrapped in quotes. The specialisation is tied to a header about answering modal boxes from a thread timer. Any test that only wants readable wide-string failures has to include all of it, or define a second copy, and two copies break the one-definition rule. So I move the specialisation into its own header, wide_string_maker.h, and have this header include that one in place of doctest.h directly. Existing includers keep the same behaviour.

The new header has to include doctest.h itself and keep the conversion exactly as it is: escaping, the '?' for characters at or above 0x80, and the surrounding quotes. Other test files that define their own copy probably need switching to the shared header, and that still needs a look. A quick check is to make a wide comparison with an embedded line break fail on purpose and see the escaped, quoted text in the report.